The updater misreads installation folders recorded in the registry in forms that Explorer and the command prompt accept without complaint. Examples are forward slashes, doubled separators, "." and ".." segments, relative paths, a bare drive, or a name ending in dots or spaces. On such paths an update can fail or leave stray folders beside the game, even though the shell sees them as one folder. On FAT and exFAT volumes, write times are stored coarsely, so exact time comparisons report false mismatches. The updater should read these paths the way the shell does and compare times at the volume's resolution.

The updater probably takes the registered path more or less as written. When a trailing dot or space reaches a file API, that API may strip it, while code that builds child paths by string keeps it. The two disagree about which folder is the installation, and that is how a sibling folder can appear next to "SampleQuest". I want one function, CanonicalDirectoryPath, that turns any registered string into the path the shell would open. A predicate, HasTrailingDotOrSpace, tells whether any component ends that way. I am choosing to canonicalise once at the point of reading rather than patch each caller. Patching callers would keep the disagreement alive in whichever caller gets missed.

The rules follow the shell. Slashes become backslashes, repeated separators collapse, "." drops and ".." pops a component. ".." never climbs above the root, so "Q:\..\Games" becomes "Q:\Games". For a UNC path, the server and share count as the root. Trailing dots and spaces come off each component, but a component made only of dots such as "..." stays. "E:" becomes the drive root "E:\". "e:games" becomes "e:\games" with the drive letter's case kept. A relative path resolves against BaseDirectory. A path with the "\\?\" prefix is taken literally: the prefix goes and the trailing dot stays, because that prefix tells Windows not to normalise.

For times, SameFileTime takes two 100 ns counts and a resolution. It treats them as equal when they differ by strictly less than the resolution, in either order. A resolution of 1 means an exact match. The resolution has to come from the volume: 20000000 for FAT's 2 s and 100000 for exFAT's 10 ms. The updater's time checks and the listed-time comparisons then need to use it.

The tests should fix each of these path cases, including the UNC and "\\?\" forms. They should set BaseDirectory and restore it afterwards. For times, they should check both sides of the boundary: a gap of one less than the resolution is equal, and a gap of exactly the resolution is not. Updater-level tests should register each awkward form and check that the folder holding the game contains only the game afterwards. A FAT rounding seam should re-run the cut-off sweep.